Parsing an XML body always enforces the same fixed nesting limit. Callers that know their documents should be shallower, or that legitimately need a different bound, have no way to say so. They should be able to pass their own limit, and existing callers should keep today's behaviour without any edits.

Today `Parse` enforces limits before it hands the text to TinyXML. It refuses bodies over `kMaxBytes`. It normalises malformed UTF-8. It then calls `NestingWithin(body, kMaxDepth)`, so the depth check is hard-wired to the global constant even though `NestingWithin` already takes the depth as a parameter. I want to expose that parameter on `Parse` itself by adding an `int maxDepth` argument and forwarding it to `NestingWithin`. The declaration gets a default of `kMaxDepth`, so every current caller compiles and behaves as before. The alternative would be a second entry point or a settable global. The first duplicates the parse sequence and the second leaks state across callers, so a defaulted argument is the smaller change.

The header comment already describes the "too deep" refusal in general terms, and that still holds. It is probably worth checking which callers want a tighter bound. Tests should cover three things. A document nested exactly at a custom limit parses. One level deeper is refused and leaves `doc` empty. Omitting the argument still behaves as the `kMaxDepth` case.